When Vorlane is given any argument, it stops after the banner with a "run it as: vorlane < X" hint, where X is the first argument exactly as given. For "vorlane --help", "-h" or an empty argument, that hint is wrong: it offers "vorlane < --help" or "vorlane < " as the command. The hint should show a generic INPUT placeholder in those cases, and it should still echo real file names such as "basic.in".

Today vorlane_main checks whether args is non-empty. If it is, it calls platform::stop with the fixed message followed by args.front(), whatever that argument is. That is right for "vorlane basic.in", but an option like "--help", a lone "-" or an empty string gets pasted in as though it were the input file. The user is then told to run something that makes no sense. I will keep the stop and the message text as they are and change only the tail. If the first argument is non-empty and does not start with '-', it is echoed. Otherwise the literal "INPUT" takes its place. I am not checking whether the file exists, because the program reads nothing before stopping, and the rule should stay simple.

The header comment describing vorlane_main's message needs the INPUT rule added. The existing test should become a table of cases: "basic.in" with a second argument, a path "run/x.in", "--help", "-h" followed by a file name (only the first argument counts), "-", and "". Each case should check exit status 1, the exact output, and that zero stdin records were read.